Several .xls tests repeat the same round-trip check: write the workbook to a temporary file, read it back, and compare its contents and its look with the original. This duplication makes the tests harder to read and lets the copies drift apart. I want a single shared check that all of these tests use.

In XlsSavedAsXlsReadsBackTheSame, the loop body for each fixture reads the workbook and builds a copy path in the temp dir. It then calls writeXls, reads the copy back with readXls, and calls expectSameWorkbook with Formulas::Ignore followed by expectSameLook. The two XlsStyles tests for hand-made formats and layouts contain the same five lines. Written out three times, it is easy for one copy to drop the look comparison or to change the formula mode. I'll use one helper, expectSameAfterXlsSave(book, path), in the testing namespace, and all three sites will call it.

The helper has to keep exactly what the inline code does today: Formulas::Ignore, plus both the workbook check and the look check. I'm not changing what the tests assert. SCOPED_TRACE still labels each fixture, because the helper's failures surface inside the traced loop. The helper takes the path from the caller, so each test keeps its own temporary directory and file name. I still need to check that every test file that uses it includes the header that declares it.